When I edit a skin mesh, skeleton or texture in another program and save it, the main window keeps showing the old file. To see my change I have to open the model again, which loses the camera angle, the animation frame and the character panel as I left them. I want a View menu option that follows the shown files on disk. When another program saves one of them, it is read again in place, with the view, the skill playing and its frame kept. If a file can't be read, for example because it was caught half-written, the status bar should say so and the last good version should stay on screen.

Today frmMain has no idea which files it shows beyond current_path_. When ShowModelIn calls preview_->ShowModel, it uses the returned bitmap path only to decide whether to put "No texture shown" on the status bar, and then drops it. ShowTextureFrom hands the chosen image to the character panel and remembers nothing. So to watch the texture I first have to keep it: texture_path_, plus texture_chosen_ so that a bitmap picked through View > Texture isn't replaced by the model's own one on reload. ShowModelIn clears both and then stores what ShowModel gives back. ShowTextureFrom sets them.

The watching itself goes into a separate FileFollower that the header only forward-declares. I'll add a follower() accessor and ShownFiles() so a test can drive it, a FollowedFilesReloaded signal a test can wait on, and SetUpFollowing, FollowShownFiles and ReloadFollowed, with the bodies kept in follow_window.cpp. ReloadFollowed takes an attempt count because an editor can still be in the middle of writing when the change is noticed, so the read has to be tried again a little later. Opening everything again is the approach the current code suggests, but it reframes the camera and resets the skill. Instead, ShowModel gets a frame flag so the camera can stay where it is, and CharacterScene::Reload keeps the skill and the frame.

The follow list has to be reset after OpenPath, after import and after a texture is chosen. After SaveTo, the follower is cleared with Follow({}) before FollowShownFiles runs again, so the window's own save doesn't count as an outside change. Tests should check that ShownFiles lists the mesh and texture, that an outside save triggers the signal with the camera and frame unchanged, and that a half-written file leaves the last good mesh on screen.